The property test that feeds arbitrary Projects through the solver drives the engine on its own terms. It blanks nothing the user switched off and fills empty curves with a dwell by hand. It closes the cycle with its own threshold and takes whatever solveCycle returns. So it checks a solving path the application never uses, and it can drift from what the workspace and command line actually do. The test should solve a stored project exactly as the workspace does, and it should fail loudly if a sequence solved without the continuity requirement yields no result.

Today the fuzz harness's `solve` copies `selectedCurves`, turns empty entries into "W" and calls `closeCycle` with 1e-6. It then builds one candidate per curve and loops over every `CycleResult` from `solveCycle`, checking that S, V, A and J are all finite. It never applies the workspace's load rules, so disabled curve names stay selected and the resolution is not clamped. If `solveCycle` returns nothing, the loop simply runs zero times and the test passes silently. The command-line tool has the same duplicated logic, and it also holds its own `loadedInWorkspace`. Both are moving onto shared workspace rules in cycle_rules.h.

I'll have the test take the stored project, run it through `loadedInWorkspace`, and then call `solveWorkspaceCycle` with the points, selected curves, 0.2 resolution, no continuity requirement, the match mode and the custom curves. That puts the test on the same path as the application instead of keeping a third copy. Because only one non-continuous sequence is ever requested, an empty optional is a real bug, so it becomes a `fail` rather than an empty loop. The finiteness check on all four channels stays. The cycle.h include goes in favour of project_text.h and cycle_rules.h. I still need to confirm that `loadedInWorkspace` is reachable from one of those headers.